Flash pages made for a package point the player only at the movie file. Some browsers or settings let a page load scripts but not fetch a file, and there the movie never plays. The page should also get the movie's bytes as a script it can load, so the movie plays without fetching any file.

Today the Flash page maker copies the player if needed and fills the template with only the escaped movie file name and the caption. The movie bytes reach the page only through a file fetch. To carry them in a script, I need them as text that can sit inside a JavaScript string literal. Base64 fits: its alphabet has no quotes, backslashes or line breaks, so nothing in it can close the literal. Hex would double the size, and escaping the raw bytes would be messier. I put the encoder beside the other page escaping helpers, following RFC 4648 with the standard alphabet and '=' padding. Each group of three bytes becomes four digits. The last group pads with two or one '=' when one or two bytes are left over. Each byte goes through unsigned char before shifting so high bytes are not sign-extended, and that needs cstdint for uint32_t.

The page maker then reads the movie, writes a script that sets window.AmbrelFlashMovie, and passes its name as ##movie##. The template probably needs that placeholder and some loader code, which still needs a look. Tests should pin the RFC 4648 vectors: the empty string, "f", "fo", "foo" and "foobar". They should also cover bytes at or above 0x80, which must not come out sign-extended.